The UTC timestamp formatting is written out twice. One copy is a private helper in this file that takes date/time separators. The other is the ISO time function, which has its own snprintf. Keep a single shared formatter so the two outputs cannot drift apart.

This file keeps its own utcText in an anonymous namespace. It floors the time point to milliseconds, splits it into a year_month_day and an hh_mm_ss, and prints the pieces with the caller's separators. isoTime, declared next to stepWord and mismatchWord, does the same arithmetic with 'T', ':' and a trailing 'Z' hard-coded in its format string. The two copies are near-duplicates. I am moving the separator-taking version next to isoTime and declaring it in that header, then rewriting isoTime as utcText(t, 'T', ':') plus "Z". That removes the second snprintf rather than keeping two.

Here I only delete the local helper. Existing calls should then resolve to the shared declaration, provided this file includes that header, which I still need to check. The output must stay byte-identical: four-digit year, zero-padded fields, three-digit milliseconds. A test should pin isoTime's exact string for a known instant, and utcText with a space and another separator.